The builder window is described as one huge flat form, so every control lives in a single generated structure. That makes the window hard to maintain, and it stops the side panels (paired numbers, lunghette, convergences, automatic search) from sizing themselves to the space they get. I want the form split into self-contained panels, each owning its own controls, while the builder keeps working as before. Saving and printing the header, paired-number, algorithm and verification reports must produce the same text, and every print and save button must still trigger the same action.

Today every routine in the reports part of the builder reaches its widgets through the single ui pointer. LeggiIntestazione builds the report header from the date pickers, cboSortite, lblDescriviRicerca, cboTipoRicerca, cboNumero, txtColpi, chkTuttiGliIndici and cboIndice. The paired-number export reads lstNumeriAbbinati, txtAlgoritmoCapogioco, lblCapoAbbinamenti and txtDataAbbinamenti. The verification export and print read lblDescrizioneRisultatiOttenuti. CollegaRapporti wires five buttons. All of this assumes one flat form, and that assumption is what has to go.

Once the form is split, the controls belong to the panels: the options column, the results splitter, the verification panel, coverages, the paired-number frame, lunghette, convergences and automatic search. Each panel exposes its own controls, and the constructor picks them up into one pointer per panel right after setupUi. It does this before Collega, CollegaVerifica and CollegaRapporti run, so the connections here can rely on those pointers being set. In this file I only need to send each access to the panel that actually owns the widget and include the header that declares the panels instead of the generated ui header.

I could keep a flat facade that forwards the old names, or look widgets up by object name at run time. The facade would hide which panel owns what, which is the point of the split. Name lookups would move typing mistakes from compile time to run time and fail silently. Direct per-panel pointers keep the compiler checking every access, and each line shows where its control lives.

The mapping is where mistakes can creep in. The paired-number report takes almost everything from its own frame, but the number of shots, txtColpi, lives in the options column, so that one field must read from the options panel, just as the header does. The two print buttons that share cmdStampaRisultati_Click end up in different panels. Index 0, which prints the algorithms list, sits in the results splitter next to cmdPrintToFileAlgoritmi. Index 1, which prints the verification, sits in the verification panel next to cmdPrintToFileRisultati and lblDescrizioneRisultatiOttenuti. The export of paired numbers belongs to the paired-number frame. Getting one of these wrong either fails to compile or, worse, connects nothing if a panel held a lookalike, so I want the owner of each name to be unambiguous. The early returns when the list is empty or there are no verification rows stay as they are.

The same rewrite has to happen in the other builder sources: the constructor and list setup, the paired-number and lunghetta wiring, and the summary reader. Each drops the generated header for the panel header. The constructor also gains an event filter on the four side panels so they can adapt their size, which is the practical payoff of the split. Anything else that still includes the old generated header or uses ui-> for a moved control needs a look.

A test should check that each of the five buttons reaches its handler: the paired-number export, the algorithm export, the verification export, and printing with index 0 and 1. It should also check that the header text from LeggiIntestazione and the paired-number report are the same for a given set of options before and after the split, including the shots value taken from the options column. Finally, an empty paired-number list and an empty verification must still produce no file.